When the SQLite writer stores a value into a DATETIME column, the text it writes does not always match what the configured date format parser produces for the same input. The mismatch shows up with single-digit fields, out-of-range parts, a "T" separator, doubled spaces, or per-record format detection. Stored data should be exactly what the parser yields, so results stay consistent across writers. Also, when a row fails to insert, the error log should list that row's date values, even if the failure comes before the end of the run.

As far as I can tell, the writer probably converts date strings along its own path instead of asking the struct's date parser. For well-formed input like "2024-03-05 07:08:09" the two agree. For inputs such as "2024-3-5 7:8:9", "2024-13-45 25:61:61", "2024-03-05T07:08:09" or "2024-00-99" they can drift apart. The parser's FormatValue(value, format) is the reference behaviour, so the writer should reuse it rather than keep a second set of rules. The same goes for "detect per record", where the format is chosen per value. Any reformatting that differs from the parser needs to go.

The second gap is diagnostics. When an insert fails on an early row (here a unique-key clash on the second of two rows), I want the error-level log to carry a line of the form "In TUniDBWriter.Write, All Date: d=>\"2024-01-03\"" followed by padding. It must name the failing row's values, not the first row's and not a later batch's. I need to check where the writer catches the per-row error and make sure the date columns and their original texts are still available there.

The tests pin both down. A table-driven case creates a DATETIME column, sets DateFormats for it, writes one value, and compares the stored text with the parser's own output for that format and value, reporting the format and input on failure. A second test attaches a memory log appender at llError and writes two rows where the second violates the unique constraint. It then checks that the second row's error is non-empty and that the log contains the exact date line for "2024-01-03". The test needs access to the struct's parser, so I will probably have to expose it through an accessor if none exists yet.